The `status` JSON output is awkward for scripts. Unset caster and relay fields come back as the modem's literal "null" string, not as a real JSON null. Ports are strings, not numbers. The SIM appears only as a numeric code, with no readable state name. The wanted result: unset values are JSON null, ports are numbers, and a readable SIM state sits beside the code. The CLI tests should check the types of these fields, not only their text.

At present, `text()` in the status verb turns every device field into a string. That includes the modem's "nothing set" sentinel `DeviceConfig::kNone`, so an empty caster host comes out as a string, not null. Both caster.port and relay.port go through `text()` as well. I will make `text()` return `Value::null()` for the sentinel. The ports will go through `number()` instead. I will also add `sim_state`, filled from `WatchReport::simName(state->simState)`, next to the numeric `sim`. It stays null when `readApnState` returns nothing, just as `sim` does.

The existing test helper `expectJson` cannot show any of this. It flattens every value to text: doubles become `std::to_string(v.toInt())` and null becomes "null". So a JSON null and the string "null" look the same, and a numeric port looks the same as a string "2101". Rather than writing a separate type-assertion helper, I will extend the check grammar. `key=value` keeps its textual comparison. `key~type` compares against the JSON type name: number, string, bool, null, or other. The split point becomes `find_first_of("=~")`, and `check[eq]` picks the mode, so all existing checks behave as before. For the rover status case, the test should pin these down: `sim` is a number, `sim_state=ready`, `caster.host` is a real null, and `caster.port` is a number. It should also keep checking that `address` is absent. Base status and watch output probably deserve a look for the same typing later.